The HTML preview page of the export dialog always shows English. This covers its tooltips ("Click here for select background color" and the others), the Template label, the Save/Load template buttons, the titles of the template file dialogs and their file filter. Every other export page can be shown in the installed language, so this page stands out when a user runs the application in another language. All user-visible text on this page should be translatable. Internal object names stay unchanged, so lookups by name and the existing tests keep working.

Today THTMLPreviewPage builds every visible string from plain C string literals. This includes the background panel tooltip, the "Template" buddy label, the two template buttons, the four sample text labels with their hints, and the hints on the header and data cells of the sample table. SampleCell and the textLabel lambda in BuildSample take those hints as const char*, and the save and open dialogs get literal titles plus the kTemplateFilter constant. None of this goes through Qt's translation machinery, so an installed translator has nothing to replace.

The fix is to wrap each user-visible literal in tr(). THTMLPreviewPage is a QWidget subclass, so tr() is available. I also have to widen the parameter types that carry the text. SampleCell's PanelHint and LabelHint, and the Text and Hint of textLabel, become const QString&. The ternaries that pick a hint by column or by odd/even row then have QString on both sides, which is cleaner than mixing types. The Text argument of SampleCell stays const char*, because the cell contents in kHeads and kCells are sample data such as names and ages, not interface text.

The shared helpers are changing at the same time. FileDialog now takes a const QString& title and a QString filter, and it treats an empty title as "no title". The filter constants become functions, OptionsFilter() and TemplateFilter(), that call TfrmExport::tr. I call TemplateFilter() here instead of the old constant. A constant initialised at load time would be translated before any translator is installed, or not at all. A function looks the text up each time a dialog is built.

I keep object names untouched: "BackPanel", "cbxTemplate", "btSaveTemplate", "lbHTMLLink", and the generated "ColHead%1", "Head%1", "Row%1"/"OddRow%1" and "Data%d". Code and tests find widgets by these names, so they must not be translated. The integer tags in textLabel that pick which colour a label edits also stay as they are. The mnemonic ampersands in "Sa&ve as template ... " and "&Load template..." stay inside the translatable source text, so each translator can choose their own accelerator.

One point needs thought: the context. tr() here uses the THTMLPreviewPage context, while TemplateFilter() and the rest of the dialog use TfrmExport. The translation catalogue therefore needs entries under both contexts. I need to check that whatever extracts or loads the catalogue, probably the translation setup the main dialog now calls, picks up THTMLPreviewPage strings. Otherwise this page still shows English even with a translator installed. The two hint texts that differ only slightly, "Click here for header row color select" for the first column and "Click for header row color select" for the others, stay as two separate source strings, so the current English output is unchanged.

A test should first check that with no translator installed, the tooltips, the button texts, the template label and the dialog titles come out exactly as the English they have today. It should also check that the object names are unchanged. With a test translator installed for the THTMLPreviewPage context, it should show that the background panel tooltip and the save dialog's window title come out translated, and that the template dialog's name filter follows the TfrmExport translation.